Micro QR symbols rotated close to 45 degrees often fail to decode. The finder pattern is found as a region, but its corners cannot be placed reliably. Fitting lines to the square's sides either finds no intersections or puts them in the wrong spots. When the first attempt fails, the finder is also dropped before any other try is made. Symbols held at a diagonal, which is common in handheld photos, should decode as well as upright ones. Finders that are near upright should behave exactly as they do now.

Today `TryFinder` calls `LocateFinderCorners`, which fits the finder's sides and intersects them. If that call returns a nonzero status, the function returns at once. Only after a first set of rotations fails does it try again with `outerEdges` set, shrinking by the measured bloat. If the outer-edge fit fails too, that status is returned. Near 45 degrees each side of the square covers only a short diagonal staircase of pixels. The fits become unstable, so the intersections land in the wrong places or do not exist. There is no path that uses the region's shape in any other way.

For a square turned well away from the axes, the outline's extreme points are the corners. These are the leftmost column, top row, rightmost column and bottom row. The region already stores per-row and per-column extents (`rowLeft`/`rowRight`, `colTop`/`colBottom`), so each corner is the middle of the run on that extreme line, on the outer pixel edge.

Blur and the threshold cut the tip off each corner. The run length on the extreme line shows how much was cut, so I push each corner outward by a quarter of that run, as `kCornerCut`. At 45 degrees the true corner lay half the run further out, but part of the cut triangle still reads dark. I prefer this to tuning the side fits, because those fits work well off the diagonal and I don't want to disturb them. I will use it only as a last fallback, after both fits have had their chance.

I must reject finders that are not turned enough. If any extreme run is more than a quarter of the box's width or height, that is a side lying along the line, and the function returns false and leaves the candidate unchanged. I also guard against boxes smaller than 2 in either direction and against mismatched extent arrays. The corners go clockwise from the left one, and `outerEdges` is set. `TryFinder` needs restructuring so that a failed first fit no longer aborts. The bloat shrink and the rotation retry also have to be shared between the outer-edge pass and the diamond pass. The new function needs a declaration in the header.

Tests should decode a Micro QR rotated about 45 degrees that fails today. They should also check that the diamond corners land within a fraction of a module of the true corners. For an axis-aligned finder, the diamond function should return false, and upright symbols should decode as before.